Which routes the server answers is spread over several hand-kept lists: one for the GET pages, one for device and action routes, and another for which POSTs have a body to read. Adding a route means editing them all, and they can drift apart. Also, a POST should be accepted only when its Host header names this board.

Today `route_reads_body` checks a `kBodyRoutes` array, and `route_get` holds its own chain of target comparisons. `route_device_request` in the device routes returns an optional, which is empty for anything it does not know. A new POST with a body therefore has to be added both there and to the array. I want one table of method, path, reads-body flag and handler. Both `handle_request` and `route_reads_body` will be driven from it, and the transport can look a route up directly. I'm using plain function pointers from captureless lambdas instead of `std::function`, so the table stays a constant array. The device handlers then have to leave the anonymous namespace and be declared in their header, and `route_device_request` goes away. Matching stays byte for byte on the raw target.

For the Host rule I read the machine name with `gethostname` on every POST, so renaming the board takes effect without a restart. If that call fails, the name comes back empty. Address literals and "localhost" should probably still pass then. Tests should pin several things. Every table entry must dispatch to its handler, and the reads-body flag must agree with `route_reads_body`. Unknown methods and targets must still get 404. For POSTs, IPv4, IPv6, localhost and a matching first label with any domain and port should pass, and a foreign name should be refused.